Undo lists each page under its resolved path, not under the name the run used for it. When a page was reached through a symlink or some other alias, the undo listing shows a path the user never typed. That makes the list hard to match against the original command. Undo should show pages by the name the run gave them and still restore the file that was actually opened.

Today a page record keeps one absolute path. RecordKeeper fills it from outcome.path, and UndoPlan uses that same value for two things: the relative display name of a ListedFile and the file it acts on. The record format writes it as a length-prefixed field. The entry header is "page listed oldHash newHash edits pathSize", followed by the path bytes. So the name the run used for a page is lost once the record is saved. I want two fields: path, meaning the file as the run opened it, and name, meaning the file as the run named it. Both are made absolute the same way. UndoPlan can then build the display name from name, trimming it against the current folder, and keep path as the target.

In this file the header gains a second size after pathSize. The name bytes follow the path bytes, and each is followed by a newline in the writer. ReadEntry parses both in order. A name always has to be present. Records written in the old layout will no longer parse, because ReadEntry now needs a space and a second size where it used to find the newline. I should check whether anything else reads existing records or needs a version bump. A test should round-trip a PageRecord whose path and name differ, including an empty name and names containing spaces. It should also check that an undo plan displays the name while acting on the path.